The card's top window still depends on the save through a callback interface it has to implement. The save calls hide, show, focus and close on it, and asks its questions from inside. This makes the save hard to drive and test without windows. The card also finds the board window by searching the main window's children, which goes stale when a reload replaces the board. The save should describe what it wants from the windows and which questions to ask, step by step. The card should act on those steps. The board window should be whatever the main window has at the moment it is asked.

Today frmZelTop inherits CardWindowsControl and passes itself to SaveCard. The save then calls hideWindows, focusStartTime, setStartDate, setPanelText, closeWindows and the rest back on the window while it runs, and it shows its own prompts. Separately, disableOwner locates the board with main->findChild<frmMain*>(). That is the only way the card learns which board scene and which window to disable. After a reload replaces the board, that search is the wrong kind of dependency.

The save is turning into a conversation: SaveCard returns a CardSave that yields CardSaveStep values, each holding a list of CardWindowsAction and an optional PromptCall. So the card no longer implements an interface. I give it a private save() that runs the conversation through RunConversation, applies each action through act(), and shows the prompt via ctx_.prompter. When there is nothing to show, it answers Prompter::Ok. ShowStartDate and ShowPanelText carry no data themselves, so act() reads them from the form the save updated. That means the CardForm must live until the conversation finishes, and I keep it as a local in save(). onDone and closeForExit both go through save(). The focusStartTime, focusClose, setStartDate and setPanelText overrides become cases in act(). hideWindows, showWindows and closeWindows stay as plain public methods.

For the board, I pass a BoardWindowSource callable into the constructor, defaulting to empty. I call it when disableOwner runs rather than storing a pointer, so a replaced board is picked up. A null source, or a null result, means there is no board to disable. Whoever constructs frmZelTop probably needs to pass the source, and that needs a look. The save's tests then drive the conversation with a FakeWindows that records the actions, and they should pin the order of hide, prompt and show, and the start date and panel text read back from the form.